If the background-music completion listener replaces or clears itself, or tears down the audio manager, the manager can crash. The same happens if the music channel outlives the manager and later finishes. The listener should be free to do any of these and the manager should stay valid through it. A manager that is already gone should never be told anything.

Right now cdAudioSourceDidFinishPlaying calls _backgroundMusicCompletionListener in place. If the listener assigns a new callback or clears it, the std::function being run is overwritten mid-call. If the listener ends the manager, the rest of the call runs on a freed object. I'll copy the listener into a local before calling it and wrap the call in retain()/release(). Then the callable stays alive, and a manager the listener let go is freed only once it returns. Simply re-checking the member after the call would not help, because the member is the thing being destroyed. The early return for an empty listener stays.

The destructor also has a gap. It stops _backgroundMusic, but if something else still holds that channel, the channel keeps a delegate pointer to a dead manager. I'll clear the delegate there with setDelegate(nullptr). Tests should cover a listener that clears itself, one that replaces itself, and one that releases the last reference to the manager from inside the callback.